The GUI test sources don't follow the project's formatting style, and the formatter disagrees with them. Trailing comments after statements use two spaces before the `//`, where the style wants one. Some short bodies are spread over several lines, empty constructor bodies are written `{}` rather than `{ }`, and some long calls run past the line limit. Every run of the formatter over these tests rewrites them, which buries real edits under whitespace noise. I want the test files to match what the formatter produces, with no change to what any test checks.

Today the retime and move sheet tests in this file put two spaces before every trailing comment: after the `EXPECT_DOUBLE_EQ` on the clamped preview, after the `deltaSeconds` check, on the `gateOpen` assertion, on the undo-stack count, and on the grip scrub expectations. Where two trailing comments sit on neighbouring lines, as in the Return key check in the retime cells test, they are padded to line up under a column set by that two-space gap. The formatter the project uses wants a single space before a trailing `//`. So the file never comes out of a format run unchanged.

The cause is that the configuration for trailing-comment spacing doesn't match how these lines were typed by hand. The other test files show the same drift in more forms. A one-line destructor is spread over braces, an empty constructor body is `{}` instead of `{ }`, and long `QObject::connect`, `EXPECT_EQ` and `QMouseEvent` calls overrun the column limit. I could change the configuration to accept the current spacing. But the rest of the codebase is probably already in the formatter's style, and the other files here are being brought to it as well. Bending the configuration to these few files would be backwards.

In this file the fix is purely whitespace. Each trailing comment moves one column left. Where comments are aligned across consecutive lines, the alignment padding shrinks by one so they stay lined up. The `QTest::keyClick(cell->field(), Qt::Key_Return)` comment keeps sitting under the comment above it. I am not touching any comment text, expected value, tolerance such as the `1e-9` and `1e-12` in the `EXPECT_NEAR` checks, or key sequence. The test names, like `MoveSheetClampsStepsAndMoves` and `RetimeGripScrubsADurationFromItsBaseline`, stay as they are.

The edge cases are about the formatter, not behaviour. Non-ASCII characters inside comments must survive untouched: the ellipsis in "selection 2 … 8 in 10 s", and the minus and arrow in "0.3 − 0.5 → 0". Running the formatter across the whole tree rather than hand-editing avoids missing a line. Then I check that only whitespace moved, for example by comparing with whitespace ignored, which should report no difference.

The other test files need the same pass, and they get the broader fixes too. The collapsed `~Window()` and the `{ }` empty body are there. So are the wrapped `connect` call, the wrapped `postedNames()` comparison, and the `QMouseEvent far` construction split over three lines. There, too, semantics must not change, only line breaks and spacing.

No new test is needed, because nothing in behaviour changes. What should hold afterwards is that the full GUI test suite still passes exactly as before, since every assertion is identical. A formatter check in dry-run or error mode should come back clean on these files, so that future whitespace drift is caught before it lands.